The cross-file-system copy test only checks that the bytes arrive intact. It cannot tell whether the copy actually went through the buffered fallback or through the kernel path. The test should be able to confirm that, in both directions, every byte was copied through a buffer.

Right now copyprogress::Advance takes only a byte count. The copy loop in CopyContents calls it after each piece and knows whether the piece was copied in the kernel or through a buffer, but that knowledge never reaches the progress module. So CopiesBetweenFileSystemsThroughABuffer can compare contents but has no way to prove which path ran. I will give Advance a Way argument, InKernel or ThroughBuffer, and pass it from the call site based on inKernel. When the way is ThroughBuffer, Advance adds the bytes to a process-wide std::atomic counter, and BytesThroughBuffer exposes that counter to tests. The counter is atomic because copies may run on other threads. The slow-medium sleep keeps working as before.

Other callers of Advance, if there are any, still need a look, because the signature changes. The counter only ever grows, so the test must read it before copying and compare the difference afterwards. The expected difference is exactly twice the file size, one full pass each way.